The NKF sources and tests do not follow the project's clang-format style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, while some short bodies are spread over several lines. There are empty brace blocks, and single-line if/else statements that the formatter would split. Because of this drift, running the formatter produces noise in unrelated reviews, and style checks cannot be enforced. The goal is to bring these files, including the texture and internal-string tests, into line with the formatter's output, with no change in behaviour.

In this test file, the inline comments on ASSERT_TRUE, w.PatchInt and pText->FreeData have three spaces before the "//". The formatter wants two. There is also an anonymous namespace with nothing in it, written over three lines, which the formatter collapses to "namespace {}  // namespace". The other NKF files have the same kinds of drift. Examples are over-long EXPECT_TRUE(capture.Contains(...)) calls, trivial constructors, destructors and one-line getters written as multi-line blocks, and "if (x) a; else b;" written on single lines. Rather than hand-editing piece by piece, I'm going to apply the formatter's output across the affected files so the result is exactly what the tool produces.

I'm keeping the empty anonymous namespace instead of deleting it. Removing it would be a content decision rather than a formatting one, and the goal here is a whitespace-only pass that is easy to review. The same holds for the odd message text "%dnot found in file" and "To many values": these strings are what the tests match against, so I leave them exactly as they are and only rewrap the calls around them. Splitting a string literal across lines relies on adjacent-literal concatenation, so I need to check that every rewrapped message still joins to the same text, including the "\n" inside the results message.

No test changes its behaviour. The check is that the existing tests still pass after the reformat. That includes the texture short-data and small-header tests and the internal-string length tests. It also includes the results tests that match exact log lines. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under it.